The per-user app data folder is only set up when the config base already exists, apart from the one `.config` folder under HOME. If XDG_CONFIG_HOME names a folder whose parents are missing, the Tessarine folder is never made and settings have nowhere to go. Every missing folder on the way should be created, private to the user, as the XDG rules ask.

Right now `AppDataFolder` picks a base. In the HOME fallback it makes `$HOME/.config` with a single `mkdir(…, 0700)`, accepting EEXIST. The other branch, probably the XDG_CONFIG_HOME one, does no creation at all. `EnsurePrivateFolder(base + "/Tessarine")` then only makes the last folder, so a missing intermediate folder makes the whole lookup return empty. I'll add a small helper that walks the absolute path slash by slash and makes each prefix with 0700. It ignores EEXIST, so folders that already exist keep their mode, and it runs for both branches. I prefer this to chaining separate mkdir calls because the base can have any depth.

Edge cases: the walk starts after the leading slash, so the base has to be absolute. The HOME branch checks for this, and the other branch still needs a look. Doubled or trailing slashes give prefixes ending in '/', which the helper skips. A plain file as the last name of the base also yields EEXIST, so it gets through the helper. The later stat in `EnsurePrivateFolder` probably still refuses it. Tests should cover a nested missing XDG path, a trailing slash, an existing parent whose mode stays unchanged, and a file blocking the path giving an empty result.